Every setting the program reads or writes is named by a hand-typed key string, in more than one place. Its default sits in the struct's member initialisers, and its accepted range or words are passed inline where the file is read. The reader and the preferences writer can therefore drift apart, and nothing checks that a freshly made settings value agrees with what an empty file gives. I want one authoritative description of each setting (key, default, limits, allowed words) that reading, writing and the structs' defaults all use. Loading a file should also report its failure in a single place, not two.

Today `AppSettings::fromIni` reads each key through small helpers that take a raw `const char*` key, a fallback drawn from a default-constructed struct, and inline bounds: port 0 to 65535, the database login and query timeouts 1 to 3600, the mail connect timeout 1 to 600, the mail timeout 1 to 3600. `PreferenceValues::changesFrom` writes the same keys again as string literals. The defaults themselves live in the member initialisers of `DatabaseSettings` and `MailSettings`, and the ODBC driver default is chosen by an `#ifdef Q_OS_WIN` inside `defaultOdbcDriver`. So a key's spelling is stated in more than one place, its default and its limits are stated apart from each other, and a typo on one side goes unnoticed.

The root cause is that there is no single record per setting. I want a key enum with a spec behind it: name, default text or number or yes/no, minimum and maximum, and allowed words. The helpers then take only the file and the key. `text`, `number`, `word` and `yesOrNo` look everything up from that spec, and the struct initialisers call the same default accessors. I could keep the fallback parameters and simply centralise the key strings. That would leave the defaults in the structs and the limits in the reader, which is exactly the drift I'm trying to remove, so the table has to own the defaults too. `defaultOdbcDriver` becomes a lookup, which means the table must carry the platform choice between the Microsoft driver and FreeTDS.

Some edge cases need care. The encrypt setting used to fall back to `db.encrypt`, which is empty, and accepted only yes, no or strict. The table's words for it must stay those three, and its default must stay empty, so that the driver keeps its own default. `yesOrNo` no longer goes through a word list; it compares the trimmed, lowercased value directly and otherwise returns the table default. For mail security, `word` already trims, lowercases and checks the allowed list, so `security` can take the cleaned word and map starttls, tls and none, with anything else giving `MailSecurity::Auto`. That only holds if the table's words and default, probably "auto", line up with it. The enum `MailSecurity` and the key of the same name collide under `using namespace Setting`, so the key needs qualifying at that call. `number` must still read the raw value, not the default text, so that a missing key gives the default number.

`fromFile` currently fills a `SettingsLoad` with the problem twice: once in `loaded.problem` and once in `settings.database.problem`. Only the database field actually stops the program from opening the demo in place of the practice's data. I'll return `AppSettings` directly and keep the message in `database.problem` alone, then drop `SettingsLoad`. Every caller of `fromFile` has to change, and I still need to look for any that read `.problem` or `.settings`.

The preferences writer switches to keys from the same enum and uses the shared name lookup, so reading and writing can't disagree on spelling. `QStringList` is no longer needed in this file. The header comment about keys listed in the README should point at the table instead.

Tests should pin down that a default-constructed `AppSettings` and one read from an empty file agree field by field: port, name, user, driver, TDS version, both database timeouts, encrypt, trust-certificate, mail security and both mail timeouts. The existing test helper has to move to the new return type, treating a non-empty `database.problem` as a read failure. The existing default checks (mail connect 15, timeout 60, security Auto) should keep passing unchanged.